When a spectator visit's feed ends before the match's first frame arrives, the client does not notice. It keeps showing "Connecting to spectator feed..." until the first-frame deadline runs out and then quietly leaves. This happens when the server refuses the upgrade with an HTTP error, sends headers that are too large, answers with an extension we did not ask for, or closes the feed early. In those cases the user sees a spinner-like wait and no reason. Escape also does nothing while connecting.

The wanted behaviour has three parts. The visit should show right away that the feed ended and why, and keep showing it until the user presses Escape. Escape should leave at once at any point while connecting.

Today step_visit, while not yet watching, first compares now against v.deadline and returns false with "[spectate] Timed out waiting for first frame" once it is passed. It then calls take_feed and ignores the result. A comment there says a feed that is already over is not noticed, so only the deadline ends the wait. Until a view exists, draw_connecting_screen is drawn every frame and no key is checked. The user waits the full deadline with no way out and no explanation.

The fix keeps the FeedTake that take_feed returns. If its state is Disconnected and no view was built, I record an ended_early text on the visit. That text comes from the feed handle's open_error(). If an error is present, it reads "Could not connect: " followed by the error. If there is none, it reads "The feed ended before the match's first frame", which covers a feed that opened and then closed without a usable frame. Once ended_early is set, I stop checking the deadline and stop taking from the feed. The screen then stays put, with the clock standing still, instead of timing out from under the user. A new draw_feed_ended_screen shows "Spectator feed ended", the reason fitted to the window width, the feed address and "Press Escape to go back". Escape is checked before drawing either screen, so it ends the visit while connecting as well.

I could have ended the visit immediately on an early disconnect. That would leave the user with nothing to read, and the reason only reaches stderr. Keeping a terminal screen until Escape is what makes the reason visible.

Some edge cases matter. A feed that stays open and silent must still hit the deadline, and the existing NoFirstFrameWithin45SecondsGivesUp test depends on that. That test used to make the feed "end" by replacing r.server with a fresh Sender. That would now count as an early end and show the ended screen, so the test has to keep the feed open. Sending an undecodable byte such as 0xc1 gives "no frame" without disconnecting. There is also the case where a disconnect arrives after a map was built: the `!v.view` guard leaves that path to the normal watching flow. Escape while connecting has to end the connection from our side. This works even against a server that never answers the upgrade or never finishes its headers, presumably because the feed thread's opening now has a time limit and the handle can be torn down without hanging.

The feed layer needs work too. It has to report why opening failed through open_error. It has to refuse huge headers and unrequested extensions or subprotocols. It has to give up opening at a configurable open_time_limit. The feed test helper should also treat a "WebSocket connect failed" line as the thread's last line.

Tests should cover Escape while connecting under the mute-upgrade and endless-headers server modes. They should expect r.step returning false, no leftover threads, and the server logging client_closed. For early ends they should check a 403 status, huge headers, a deflate upgrade, and a small "big" feed. Each should show the expected reason prefix and no connecting text. The screen should still be there one second past FIRST_FRAME_DEADLINE, and Escape should then leave cleanly.